Font files are opened by name and handed straight to FreeType. When a configured font path, or an entry met while scanning font folders, is a pipe or a device instead of a regular file, FreeType can sit waiting for bytes that never come, and the program hangs. The same can happen if the name is swapped for such a thing after any check. Only regular files should ever be read as fonts; anything else should be refused like an unreadable font. Separately, a bitmap-only font whose strike cannot be selected should fail cleanly instead of being built anyway.

Today `ftiOpenFace` passes `source->path` to `FT_New_Face`, and FreeType opens and reads the file by name on its own. Nothing looks at what kind of file the name refers to. Opening a FIFO for reading with no writer blocks, and reading from some devices never ends. The font-folder scanner probably calls `FT_New_Face` the same way, so a stray pipe or device node there could stall the scan too. Both callers need one opener that refuses anything that is not a regular file, and the declaration should say that it follows links and returns `FT_Err_Cannot_Open_Resource` for anything else.

A `stat` check before calling `FT_New_Face` would be the obvious fix, but FreeType would still open the name again itself, and the name could point at something else by then. Instead I give FreeType a stream built on a descriptor I open and check myself. First I `stat` the path so that a device is never opened at all. Then I open it with `O_NONBLOCK`, so that if the name has just become a FIFO the open returns at once instead of waiting for a writer. I also pass `O_NOCTTY` and `O_CLOEXEC`. Finally I `fstat` the descriptor, which is the real test because FreeType reads exactly that descriptor. Reading the whole file into memory for `FT_New_Memory_Face` would also work, but it costs a full copy of every font, including the ones the scanner only looks at briefly.

The stream is an `FT_StreamRec` with a read callback that uses `pread` at the given offset, so it keeps no file position of its own. When count is zero the call is a seek, and it reports success only when the offset is at or below the size. Reads retry on `EINTR`, and on end of file or any other error they return a short count, which FreeType treats as failure. I reject files of size zero or less, and sizes above `ULONG_MAX`, because the stream size is an unsigned long.

Ownership on failure is the tricky part. After a successful `FT_Open_Face`, FreeType calls the close callback when it drops the face, and that callback closes the descriptor and deletes the record. After a failed open I cannot be sure FreeType has not already called close. So while the open is in progress, the record points at a local flag that close sets, and I free the stream myself only if the flag is still clear. On success I clear that pointer before the local flag goes out of scope. An allocation failure closes the descriptor and returns `FT_Err_Out_Of_Memory`.

In `buildFont` the result of `FT_Select_Size` is currently ignored for fixed-size faces. Without the strike no glyph can be rendered, so on failure I log an error and leave `built` false instead of laying out the bitmap. The preview path has the same ignored call and should log and bail out in the same way. Width and scalability are now set before the select, whereas until now the select came first.

Tests should check that a FIFO, a directory and an empty file each come back as `FT_Err_Cannot_Open_Resource` without blocking. A regular font opened through a symlink should load. Opening and releasing many faces should leak no descriptors. For the strike, the tests can interpose `FT_Select_Size` to return an error on demand, then check that building a bitmap font and previewing it both fail instead of producing glyphs.